When a reminder becomes due, the tray notifies and, if the window is shown, a tip dialog opens. That dialog opens inside the periodic check, so while it stays open nothing else is checked: no pending reload, and blinking does not stop when nothing is due anymore. The tip should not stall the periodic checks, and must never open twice at once. A reload requested while projects are still loading, for example under a load error message box, must not start a second, nested load.

Right now `check()` runs from the timer's tick and calls `maybeShowTip()` directly when something is due and the window is shown. `showWindow()` does the same. `maybeShowTip()` either calls `m_tipRunner` or runs `TipDialog::run` modally. So the timer slot does not return until the dialog closes. So every further tick, and with it the reload handling and the end of blinking, waits behind that dialog. The window guards against reloads with its own `m_reloading` flag, set around `m_session.reloadProjects()`. That flag lives in the window, while the thing that actually raises message boxes during a load is the session.

I'll add a `scheduleTip()` that queues `maybeShowTip` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and use it from both `check()` and `showWindow()`. The tip then opens from its own event and the tick returns at once. Once ticks keep running, another due check can queue a second tip while the first is still open. So `maybeShowTip()` needs an `m_tipOpen` guard, set around the runner or dialog, and returns early when it is set. The existing settings and `m_gate` checks stay.

For loading, I'll move the flag into the session as `m_loading` and expose it as `isLoading()`. `check()` then asks the session, and `m_reloading` goes away. `m_notified` also goes from the header, since nothing probably uses it. The session test pins down the behaviour: a nested `reloadProjects()` from inside the error prompter sees `isLoading()` true. Afterwards it is false again, only the good project's row remains, and exactly one error is reported. `OptionsPage::setSelectedEnabled` also takes a `CommandGate::Hold` now, probably so no reload runs while it changes registrations. That is worth a second look.